The sound bank's slot-reuse test spells out small choices as multi-line if/else blocks, unlike the tighter style being adopted across the sound test suite. Each row's setup should read as compactly as its one-line expectation, with the test's behaviour and checks unchanged.

Today, for each row, the test in SlotsAreReusedOrTrimmedByTheirStatus reloads the bank and loads "missing.wav" or "Dink.wav" into each slot. It sets the fake audio status only for slots that are not Empty. Then it either plays "PahTush.wav" or calls CleanUpSndBuffer, depending on `play`, and compares slot and live counts as a pair. The two branches take eight lines for two decisions. The sibling tests are moving toward one-line forms: the fake's operations become `valid(h) && (..., true)` and release becomes a ternary.

I'll turn both branches into conditional expressions. The first needs `: void()` as its other arm, which only compiles if setStatus returns void. The second needs PlaySound and CleanUpSndBuffer to have compatible return types, probably both void; I still need to confirm that. Nothing is asserted differently. The existing EXPECT_EQ on the pair, with its `what` message, should pass for every row exactly as before, and that is what confirms the rewrite keeps the test's behaviour.